The command-line tool can scan, read and write devices, but it cannot keep a device's configuration in a .cfg file or put a saved configuration back into a device, as the desktop Finder's Save Config and Load Config do. Users need both from the command line to back up, clone or restore devices in scripts. The tool needs `olgctl save DEVICE FILE.cfg` and `olgctl load DEVICE FILE.cfg`. Load should also be able to preview the changes first with `--dry-run`, in table, csv or json.

Today the help text lists only scan, read and write. HelpText maps the names "scan", "read" and "write" to their help strings and returns nothing for any other verb. OlgCtl::Run sends save to SaveCommand, load to LoadCommand, and every verb other than scan, read, save and load to WriteCommand. The actual save and load work belongs in separate command classes. In this file I only have to name the two verbs in the overview and add a usage block for each, so that `olgctl save --help` and `olgctl load --help` return text instead of nothing. Each new block still ends with CommonOptions, like the others.

The help must match what the commands do. Save takes exactly a device and a file, has no --format and no --dry-run, and Run rejects those options. Load requires the same model and type code. It writes every writable parameter with the full write, including addresses and the device name, so I say that plainly. Its --dry-run lists the id, old value and new value in table, csv or json, with table as the default. I mention that a new file is readable only by its owner, because it holds account passwords. I also mention that a text containing a line break or a NUL byte makes save write nothing, so users are not surprised by it. A test should check that both verbs return non-empty help and that an unknown verb still returns nothing.